The widget description that the end-to-end tests read back reports each item view's row count and cell text, but not how cells are coloured. Some lists are colour-coded, and tests cannot check that the right rows are highlighted. Each item view's description should also report every cell's background colour as the model gives it, with an empty value where there is none.

Today `describe` checks whether a widget is a `QAbstractItemView` with a model. If so, it inserts "rows" and "cells", where `cellsOf` walks the model up to `kMaxRows` by `kMaxColumns`. Colour coding lives in `Qt::BackgroundRole`, which nothing reads, so a test can confirm the text but not the highlighting. I'll add a second walker beside `cellsOf`. It uses the same `std::min` clamping against `kMaxRows` and `kMaxColumns`, so the background grid always lines up with the cell grid. Its result goes under a new "backgrounds" key. Keeping it a separate array, rather than turning each cell into an object, leaves the existing "cells" shape alone for tests that already read it.

A cell with no background returns an invalid QVariant, and I emit an empty string for it. That keeps every row the same length. When there is a value, I convert it to a `QBrush` and take the colour's `name()`, which gives "#rrggbb" and drops alpha. A model that returns a plain `QColor` for this role probably still converts through the brush. I need to include `QBrush`. A test should check that a highlighted row reports its colour and that an unstyled cell reports "".